When the left button goes down and the mouse moves before the next frame, the editor's click acts on wherever the pointer ended up rather than on what was under it at the press. A quick press-and-move can select or change the wrong thing. The click should act on the spot where the button went down.

Today the button-event branch of NoteMouseEvent only stores the latest x and y. MouseOnPicture maps just those into picture coordinates. MouseActions then calls Click with HitAt(g, m.x, m.y), so by frame time a press is judged at the pointer's current position, not where it happened. I want the desktop layer to remember where the button went down. I'll record it only when mouse.down is true after the event, so a release in the same case doesn't overwrite it. MouseOnPicture should then map that point the same way it maps x and y, and MouseActions should hit-test the click at that point. Both mouse structs need the new fields, starting at -1 like x and y.

The hover hit for the wheel and the pointer shape must keep using the current position. Only the click moves to the press point. Dragging is also left alone, since its check on g.dragPoint still gates the click. Before a press ever happens the press point is -1, and I should check what map does with it. The value is read only when pressed is set, so this probably doesn't matter. The test harness has to fill the press point when it simulates a press. A test should press at one element, move to another within the same frame, and assert that the click lands on the first one.